Loading a large measurement table into the grid is slow. Every cell is set one at a time, and for each one the model re-checks whether the row is held, whether the column is text, and what range of columns was touched. Every appended row also grows every column one cell at a time. The forms that add measurement rows then set each well's value in their own loop, turning missing numbers (NaN) into 0. I want loads with millions of cells to run noticeably faster. Stored values, text cells, dropped overflow and the single change notice per row must all stay the same.

Right now GridRowEditor::setValue and setText are out-of-line. Each one calls m_model->holds(), asks isTextColumn() separately, goes through storeValue/storeText, and then updates m_first/m_last inline. That is fine for a few cells and poor for millions. appendRow during a load is no better: it emplaces one empty cell per column for every row. The callers in the result and workshop forms loop over row.values, replace NaN with 0.0 and call setValue per well. The result form leaves values past the last well column to be ignored by the bounds check, while the workshop form stops at the last well itself.

The plan has three parts. First, add a cellColumn() helper that does the bounds and held-row check once and returns the GridColumn pointer. Second, make setValue inline in the header on top of it; GridRowEditor becomes a friend of GridColumn so it can write m_values directly. Third, add setValues(column, values, count, noNumber), which writes a run of values in one pass. It skips text columns so they keep their cells, maps NaN to noNumber, stops at the last column, and updates the touched range at most twice rather than per cell. The NaN mapping lives in the model because every caller does the same thing. With it there, TResultForm no longer needs <cmath>. For appendRow, a load should fill columns a stretch (LoadStretch rows) at a time, capped at the row count the load expects (m_expectedEnd). That needs a third counter, m_filled, alongside m_rows and m_held.

The counter is the delicate part. Every path that resets shape must set m_filled again: setColumns, takeContents, restoreContents and setRowCount. Before any shape change, a new settleRows publishes the held rows and also trims the room made ahead, so that pre-filled cells never leak into the views. takeContents and setRowCount should call it instead of publishRows. Edge cases for setValues: a start column out of range or a row not yet held does nothing. A count running past the last column is clipped. A run that lands only on text columns must not mark anything changed. holds() goes away, since cellColumn replaces it.

A test should append one row and call setValues from column 0 with one more value than there are columns, including NaNs. It should check that the text column stays empty, that NaNs become the noNumber given, that the extra value is dropped, and that dataChanged fires exactly once. The existing tests for shape changes during a load should keep passing with stretch filling in place.